Every signed request writes its signing headers into a header map, and each one costs a separate lookup from the top of the map. The signature string is also copied in. Signing runs on every request, so the headers should go in with one pass through the map and the signature should be moved, not copied. Headers the caller already set must survive, and signing headers already present must get the new values.

Today writeSignedHeaders assigns each header through headers[name]. That is up to six separate descents of the std::map, and the signature, passed as a string_view, is copied into a new string. I want one forward walk. I sort the six names once, in a function-local static, and keep an iterator that only moves forward. For each name I advance past smaller keys. If the key equals the name I overwrite the value, otherwise I emplace_hint at that spot. Taking the signature by value lets callers move it in and lets me move it on into the map. A sorted static table suits better than hard-coding the order, because the API version header name comes from KavrelSdkProtocol and its sort position is not fixed by literals.

The header comment needs to say the signature is moved and that existing headers get the new values while other headers stay. The empty-app-id and empty-signature skips must keep working inside the loop. The declaration and the definition both change to std::string signature. Callers probably compile unchanged, but that still needs a look. A test should start from a map holding unrelated keys before, between and after the signed names, plus stale signed values. It should then check the exact resulting map.